Without --package, the updater reads the package from the working folder only. Started by double-click or from a shortcut somewhere else, it shows an error box and stops. Instead it should open the working folder when that holds a package, otherwise the package folder that worked last time, otherwise let the user pick one in a folder dialog. Cancelling the dialog should end the program. For the documentation, it should also be able to save pictures of its own window at the start, while programming and at the end of an automatic run, controlled by an environment variable (UPDATE_SCREENSHOT_DIR).

Today main reads the --package option itself. When the option is given, it calls shell::EnterPackageFolder, and on failure it builds an error box from messages::CAPTION_ERROR and returns kStartupFailed. It then calls ReadStartupFiles on the current path, with FirmwareFolder told whether a package was named. When no option is given and the working folder holds no package, the only thing the user gets is whatever error the reader reports. That is the wrong result for anyone who starts the program from outside the package.

The choice of folder belongs with the startup code, not in main. That code already owns the StartupReport and the way errors are worded. It also needs to know where the package came from (named or chosen), so that an error text can say the right thing. I am giving main one call, shell::OpenPackage, which takes the option and the program folder and returns the FormOptions or nothing. The fallback chain goes in the startup code. A named folder is entered and read as before. A working folder that holds a package is read in place, with FirmwareFolder's flag false, as today. Next comes the remembered folder, and last a folder dialog (from a new package-choice module) that repeats until a folder opens or the user cancels. Keeping this out of main means main no longer needs messages.h, message_box.h or package_folder.h. It also keeps the chain testable without a window.

Several edge cases matter. The remembered folder may no longer exist. Then the dialog starts in the working folder instead of in a missing directory. The remembered folder may exist but no longer read cleanly. Then its error box shows and the dialog follows, rather than the program ending. A chosen folder that fails shows its box, and the dialog reopens starting at that folder, so the user does not have to navigate again. Cancel returns nothing, and main returns kStartupFailed. The header comment promises exit code 2 for that, which I still need to check against the constant. Something also has to record the folder that worked, probably after a successful open. The dialog needs an automation hook, UPDATE_AUTO_FOLDER, the way message boxes have UPDATE_AUTO_ANSWER. I am rewriting the top comment to list every automation variable in one place.

For the pictures, a single screenshot at startup is not enough. The documentation wants the idle window, the window mid-programming and the finished result. main only knows the start. Only the form knows when the title passes a progress threshold or when an automatic run ends. So the form gets SavePicturesIn and TakePicture and remembers its folder. It saves programming.png the first time the title shows 40 % or more, and end.png before an automatic run closes the program. In main, UPDATE_SCREENSHOT_DIR schedules the start picture on a 300 ms timer so that the window has been laid out and painted. StartAutoRun is pressed only after that picture, otherwise start.png could already show a run in progress. Without the directory variable, UPDATE_AUTO_RUN keeps its zero-delay timer, and UPDATE_SCREENSHOT keeps its single-picture behaviour.

Reading "40 %" from the title has a trap. Under a German locale the number may be formatted or parsed with a comma. The threshold check therefore has to read the percentage independently of the locale.

A test should run the built program as a separate process, offscreen, inside a package folder. It should set UPDATE_AUTO_ANSWER=yes, UPDATE_AUTO_RUN=1, UPDATE_SCREENSHOT_DIR, a private XDG_CONFIG_HOME so that no remembered folder leaks in, and LANG=de_DE.UTF-8 with the LC_ overrides removed. It should expect exit code 0, and three PNGs that load and are at least 400 by 300. It should check that start differs from programming and programming from end, so that the test catches one moment saved three times. The folder fallback also deserves its own tests: remembered folder, dialog after a failed choice, and cancel.